When reading English text in the reading view, there is no quick way to look up a single word. Double-clicking a word only selects it. Getting its meaning means the F9 path or typing it out by hand. Users want to double-click an English word, including contractions like "don't" and compounds like "well-known", and have that exact word looked up, with its place on screen known so a card can appear beside it. Chinese characters, punctuation and blank space beside or between words should not trigger a look-up.

Today ReadingView can name the word at a caret or pointer cell through WordAt and WordUnderPointer. Both go through the view point map and EditorWordAt, so they work in GBK byte columns and return a std::string. That fits the new-word book, but a look-up card needs more. It needs the word as the reader sees it, its rectangle in the viewport to place the card against, and a firm "nothing here" when the pointer is past the end of a line or in the gap between words. cursorForPosition always snaps to some caret place, so on its own it would report a word even on empty space. The view also has no signal for a double click, so a look-up owner has nothing to hook into.

I'll add EnglishWordAt(QPoint) returning an optional PointedWord with the text and the area. To decide what the point actually lies on, I take the nearest caret from cursorForPosition and test the character just before it and the one just after it. For each I build the rectangle from the caret rect at its left edge to the caret rect at its right edge. When the two edges fall on different rows because of wrapping, I use the left edge plus the font's horizontalAdvance for that character. The point must fall inside horizontally and between the row's top and bottom. If neither candidate contains it, I return nothing.

Letters count only if QChar::isLetter holds and the code is below 0x0250. That keeps Latin and its extensions but excludes CJK, which the English dictionary can't answer anyway. I extend left and right over letters. An apostrophe (straight or U+2019) or a hyphen (ASCII, U+2010 or U+2011) joins the word only when a letter stands on both sides. So a leading quote or a trailing dash stays outside, and "don't" and "well-known" stay whole. The area spans from the start caret to the end caret when both are on one row. If the word wraps, I unite the two caret rects, which is coarse but good enough for placing a card.

For the gesture, mouseDoubleClickEvent lets QPlainTextEdit select as usual first, then emits doubleClicked with the viewport point for left-button clicks. Selecting first keeps the existing double-click behaviour unchanged. The main window becomes a WordLookupOwner and owns a lazily loaded DictionaryStore. It connects the signal to the look-up and implements speaking and adding the word. AddNewWord also offers the dictionary meaning now, so the prompter's line edit widens to show a long "word=meaning" text, capped at 640.

Tests should cover these cases:
- A point on the middle of a word returns the whole word.
- A point just past a line's end returns nothing.
- A point on a space returns nothing.
- A point on a Chinese character returns nothing.
- "don't" and "well-known" come back whole.
- "'quoted'" and "word-" lose the outer apostrophes and the trailing hyphen.
- The returned area's left edge matches the first letter's caret rect.